The NaN checks in hazard_edge_probabilities are written inline, once for the baseline and once for each zone's probability. Other calls check their settings the same way, each with its own copy. The task is to make them all share one check and one message form, "<who>: <name> must not be NaN", so these errors read the same everywhere.

Right now hazard_edge_probabilities calls std::isnan on the baseline and on each zone's probability. It throws std::invalid_argument with a hand-built string: "hazard_edge_probabilities: baseline must not be NaN", or "...: probability of zone <z> must not be NaN". The shared settings-check header already gives the "<who>: <name> must ..." form. Adding a check_not_nan there lets this file, the fragility validators and the location config all use one helper. Keeping private copies would let the wording drift apart.

The new helper takes a const char* who and a std::string name. That allows the zone index to be built into the name with std::to_string(z), and the message text stays exactly as it is. Both infinities still pass, as before, and so does the comment about why a NaN must be rejected. I'll include the header. A test should pin the exact messages for a NaN baseline and for a NaN in a later zone, and check that infinities are accepted.